The piece rules can only run against a full CQuarvelGame, because collision, movement, rotation and stamping all take the game object. The board grid and its cell access should stand on their own, so that piece logic can be used and tested against a bare board without game state.

Right now CQuarvelGame owns the board array and the boardCell/setBoardCell accessors. Outside the grid, boardCell reads as filled (1) and setBoardCell ignores the write. The constructor zeroes the array with memset. CQuarvelPiece forward-declares CQuarvelGame and takes it in collides, the moves, the rotations, stamp and placeAtSpawn, so piece.cpp has to include game.h. That ties the piece rules to the whole game and its RNG, score and state. I am moving the grid, the board size constants and EMPTY_TILE/JUNK_TILE into a separate board header and having CQuarvelGame inherit from the board class.

I chose inheritance over a member field so that the existing game.boardCell and board[...] uses in game code and callers keep compiling unchanged. Passing the game to piece methods still works because the reference binds to the base. The new board class has to take over the zero-initialisation the game constructor did, and keep the same out-of-bounds behaviour, including for negative rows during spawn. savedBoard stays in the game. I should probably check that copy and assignment still copy the inherited grid. A test should run collides, stamp and placeAtSpawn on a plain board, including cells at the edges and negative rows.